Space-run bookkeeping in the eager estimate is slower than it needs to be on ordinary text. Whether a 64-byte word begins inside a run of spaces, and whether that run is exactly one byte long, changes unpredictably from word to word. Computing these carried facts costs mispredictions in the hot loop. The counts must stay exactly the same; only the speed should improve.

In `estimateWord` I derive `starts` and `seconds` from the space mask, OR-ing in a bit at place 0 when a run carries over from the previous word. Today that carried bit comes from `e.run != 0 ? 1u : 0u`, and the "second space" bit from `e.run == 1 ? 1u : 0u`. A compiler may or may not turn these into conditional moves. I want the result to be the same whatever the compiler decides, because on real input the condition is close to random per word. So I compute both bits arithmetically. `(run + 0xFFFFFFFF) >> 32` gives 1 exactly when run is nonzero, provided run fits in 32 bits. `((run ^ 1) - 1) >> 63` gives 1 only when run is 1, since only then does the subtraction wrap. I widen `e.run` to 64 bits first so the addition in `open` does not overflow. The digit path gets the same treatment by casting `e.pend` directly. That relies on `pend` being a bool or otherwise 0/1, which I still need to confirm where it is declared.

I should also check that `run` can never reach 2^32. If it were a large counter, the `open` trick would break, so probably it saturates or is small. A test should compare against a scalar reference across word boundaries with carried run values of 0, 1, 2 and large values, with `pend` both set and clear, and with words that begin or end in spaces and digits.